Double-clicking in the 3D view already opens the volume editors for every volume under the cursor. In atomic render mode, the same double-click should open an atom editor for each atom hit. The selection should be cleared after the dialog closes, so atoms can be inspected and edited directly.

The existing test shows that checkVolumDialog, in the normal render mode, opens one "Edit a Volum" dialog per volume at the clicked point. Afterwards selectedVolumIndex returns to -1. When the view is switched to the atomic representation with setRMode(1), the user sees atoms rather than volume boxes. The double-click should therefore target atoms. I extend checkVolumDialog so that in atomic mode it opens an "Edit Atom" modal for each atom under the point. It also resets the atom selection afterwards, matching the volume path, which means the window probably needs a selectedAtomIndex accessor.

The test gives volume index 2 ("far") a single Atom at (0.5, 0.5, 0.5) using that volume's material. It then switches the render mode and clicks at (5.55, 0.5, 0.5), probably where that atom ends up in world coordinates. I need to confirm how atom positions map into the scene. The test checks two things: exactly one dialog titled "Edit Atom" opens, with no volume editors, and the selected atom index is -1 after the dialog is rejected.